Firmware loading turns away hex files whose names end in an upper- or mixed-case ".HEX". The TakMu logger's firmware loading already accepts any case of the suffix, so the shared hex parser should let such callers compare the suffix without regard to case. Existing callers should keep the current strict check.

Today FirmwareFile::ParseHex checks hexPath.endsWith(".hex") with the default, case-sensitive comparison. It first fills the image with 0xFF and then returns false when the suffix does not match. The new CTakMu::LoadFirmwareFile checks the suffix with Qt::CaseInsensitive in its HasSuffix helper. A "FIRMWARE.HEX" would pass that check and probably reach ParseHex through ParseFirmware, where it would then be rejected. That mismatch is the problem. I don't want to loosen the check for every caller. I'd rather add a trailing Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive, so existing call sites compile and behave as they do now, and the TakMu path can pass Qt::CaseInsensitive.

The declaration comment needs to say the suffix comparison follows suffixCase. The definition has to take the same parameter and pass it to endsWith. ParseFirmware still needs a look to confirm it passes the insensitive flag. I'm not sure how the ".vxf" output name gets derived from hexPath, and with an upper-case suffix it may come out wrong, so I'll check that too. Tests should show that ".HEX" is rejected by default and accepted with Qt::CaseInsensitive.